On Windows, text the application draws or measures through the device context comes out as mojibake. The application keeps its strings in the local 8-bit encoding, which is the ANSI code page there, but this code treats every std::string as UTF-8. The same goes for the font face name taken from Qt. Text, extents and font names should convert correctly on every platform, Japanese names and labels included.

At present CDC::TextOut and CDC::GetTextExtent build their QString with QString::fromUtf8. CurrentFont fills lfFaceName from QGuiApplication::font().family().toStdString(), which gives back UTF-8. That is correct on Linux, where the locale encoding is UTF-8. On Windows the program's std::strings are in the ANSI code page, so Japanese text gets decoded wrongly, and its measured width is wrong too, which then throws off OPAQUE background fills. I want TextOut and GetTextExtent to decode with fromLocal8Bit. The face name should go back through the shared QString-to-std::string helper that the other converted call sites now use, so a non-ASCII family name round-trips into the local encoding. TextOutAscii takes a string_view of ASCII and should not need any change.

This conversion affects the whole application, not just this file. The list control, the dialogs, the spoolers and the file-path code all move to the same local-8-bit convention in the same change. Mixing conventions would garble strings at the boundaries between them. Tests should check that a Japanese local-8-bit string passed through GetTextExtent gives the same width as the equivalent QString. They should also check that the stock font's face name converts back to the Qt family unchanged.